The simulated framebuffer records the currently shown page and the screen size in `fb0.shown` so that viewers and screenshot tools outside the program can follow it. That is not enough for a test that needs to count how many frames were actually shown, because the page number alone does not show whether a new frame arrived. The file should also record how many pans have succeeded so far.

Today each pan rewrites `fb0.shown` with the shown page and the 480 by 272 geometry. The page is right-aligned in six columns. With double buffering the page index keeps returning to the same values, so a reader polling the file cannot tell whether one pan happened or several. A monotonic count of successful pans fixes that. I will append it as a fourth, fixed-width field after the geometry. Readers that take only the first three fields should keep working, and a fixed width probably keeps the record length stable across rewrites. The pan handler in SimFramebuffer needs a counter that it writes alongside the page. Any outside viewer or screenshot script that parses this file still needs a look to confirm it tolerates the extra field.

Only successful pans may increment the count. A yoffset past the last page (6 * 272) and a misaligned one (100) both return -1 and leave the shown page at 5, so the count must stay put too. The test should pin exactly that: the count goes 1, 2, 3 across the three valid pans, including the jump straight to page 5. It then holds at 3 after both rejected pans, with the line format matched exactly. Building the expected line with snprintf avoids hand-padding the numbers.